Statistics results are passed from the worker thread back to the runner's thread with a hand-written queued invoke. Other cross-thread code probably repeats this. We want one shared, consistent way to post work to an owner's thread. Delivery should still be dropped when the owner no longer exists.

Right now the worker copies m_owner and m_generation into locals. It then calls QMetaObject::invokeMethod with owner as the context object, a lambda that calls owner->Deliver(generation, part, folderId, outcome), and Qt::QueuedConnection. The call runs on the owner's thread. Because owner is the context, Qt discards the queued call if the owner is destroyed before it runs, and the comment relies on that. The idiom works, but it is spelled out by hand. Any similar handover elsewhere probably repeats it with small differences, so the guarantee is only as good as each copy. I want that rule to live in a single helper in platform/ThreadHandover.h and to call it here.

The helper has to keep the same guarantees. It must use the owner as the context, run the call on the owner's thread, and drop it silently when the owner is gone. The generation check inside Deliver stays as it is. Other direct queued invokes in the project probably should move to the helper as well, and that still needs a look. A test should finish a statistics run and check that Deliver runs on the owner's thread. It should also destroy the runner before the queued call is processed and confirm that nothing is delivered and nothing crashes.